The display scene tests and the end-to-end scene capture test each carry their own private copy of the reference blending code: the per-channel rule for each layer mode and opacity, and the loop that paints a source image into an expected frame. The two copies are already slightly different in form, and one will drift from the other whenever the blend rules change. The test helpers for making, encoding and comparing images also go by different names in different suites. I want one shared reference blender that every test checks against, and one consistent set of image helper names across the test suites.

Today this test file defines `Rule` and `BlendImage` locally. `Rule` picks, per channel, the alpha or opaque variant of Add, Screen, Multiply or Normal from `graphics/BlendRules.h`. It uses the overloads without an opacity argument when the opacity `o` is 255 and the opacity-taking overloads otherwise. One special case is the opaque Normal mode at full opacity, which simply returns the source. `BlendImage` walks the source rectangle, skips pixels of alpha 0 only for alpha sources, and writes the three colour bytes of each 4-byte destination pixel. The end-to-end scene capture test has the same two functions, with the rule written more compactly and the loop named `Blend`. The logic is identical, but it lives in two places. That duplication is the whole problem: these functions are the oracle the tests trust, so any divergence between them would let one suite pass against a different notion of correct than the other.

I'll move the oracle into a shared test support header and include that here in place of `graphics/BlendRules.h`. I'll keep the name `BlendImage` and its exact signature: frame, left, top, width, height, source functor, mode, alpha-source flag, opacity. That leaves every call site in this file untouched. The capture test only has to rename its `Blend` calls, include the shared header in place of `graphics/BlendRules.h`, and drop its local copies and its `<functional>` include. I prefer this to having one test include the other's file or reach into the real `CLayerPainter`. The oracle has to stay an independent, plain restatement of the rules, or the tests would just compare the painter with itself. The rotation test already uses `CLayerPainter` on purpose for the transformed case, and that stays as it is.

The shared header has to bring what the removed code relied on. The rule used `using namespace blend` for the `Alpha*` and `Opaque*` functions and the `kLayer*` mode constants. Since this file no longer includes the blend rules header directly, the oracle header probably needs to include it and keep those names reachable. The call sites still write `kLayerNormal` and the other modes unqualified, so I still need to check how they resolve once the local `using` is gone. The behaviour must stay byte for byte the same. That covers the alpha-0 skip, which applies only to alpha sources, the full-opacity shortcut for opaque Normal, and the channel order of the destination bytes.

The naming part goes alongside. This suite calls `MakeSurface`, `EncodePng` and `CompareFrames`, while the capture test already uses `MakeImage` for the same job. I'll switch to `MakeImage`, `EncodeImage` and `CompareImages` here. The transition tests and the screen-context tests need the same renames, because they share the display harness helpers. `DisplayHarness.h`, or whatever support header it pulls in, still needs a look to confirm that those names are provided and that the old ones are not left behind as dead aliases.

There are a few edge cases. The mask test builds its source by folding the mask value into alpha and relies on alpha-0 pixels being skipped. The root-properties test blends an opaque background at an offset into a frame that starts out all black. The clip test shifts source coordinates. All of these depend only on the `BlendImage` contract, so they should carry over unchanged.

No new test is needed; the existing ones pin it down. The parameterised `LayerModes` suite covers every mode on both alpha and opaque sources, at full and partial opacity, and the scene capture test exercises the same paths end to end. If both suites still pass unmodified against the shared oracle, that shows it matches the two copies it replaces.